Reading a calendar file can still take far too long. The cap on recurrence steps applies to each rule on its own, so a file made of many repeating events, each just under the cap, gets expanded almost without end. Every occurrence before the window is also computed in full and handed on, only to be thrown away later. A file like this should be refused, or read quickly, rather than followed for minutes.

Right now, for each RRULE the reader makes a fresh icalrecur_iterator and counts steps in a local `steps` that starts over at zero for every property. It refuses the rule only once that count passes MostRuleSteps. That means the total work grows with the number of rules times the cap, so a crafted or junk file with many rules can burn a lot of time. I'm making the counter a member, m_ruleSteps, so the whole file shares one budget. I'm also rewording the comment on the constant to say it covers all the rules. The problem message keeps naming the rule that crossed the limit, which is still useful.

The second cost is in the loop body. Every step calls datesOf(at, *length) just to compare the first date with m_window.last, and then calls add even for occurrences that end before the window begins. Instead, I'll take the plain date with dateOf and use that for both checks. I stop once the date is more than a day past m_window.last. I skip add unless the date, plus the length's days and whole days of seconds plus one, reaches m_window.first. The day of slack on each side covers zone shifts, because the plain date ignores the zone. Anything that slips through the slack should probably still get trimmed to the window inside add, but that needs a look.

Tests should check that several rules which each stay under the cap can together go over it and produce the problem. They should also check that an event starting just before the window but lasting into it is still added, and that an all-day event on the window's last day is kept.